Two test files each define their own identical scoped helper. It switches the process ANSI code page for a test and restores the saved one afterwards. Keeping two copies risks drift and means any fix has to be made twice. The tests should share one definition.

Right now this test file declares an AnsiCodePageScope class in its anonymous namespace. Its constructor saves GetACP(), calls SetProcessAnsiCodePage(cp) under EXPECT_TRUE, and its destructor restores the saved page. A second test file has the same class, down to the member layout, plus a comment. The duplication exists only because each file grew its own copy. I'll move the class into a shared test header under tests/platform and give it the nlstest namespace. In both files a using-declaration replaces the local class, so existing call sites keep using the unqualified AnsiCodePageScope.

I prefer the using-declaration to qualifying every use, because it keeps the test bodies unchanged. The behaviour must stay identical: the EXPECT_TRUE check on the set, and an unchecked restore in the destructor. The shared header will need the gtest and platform/win.h includes itself. Existing tests that change code pages should still pass and leave the process ANSI code page as they found it. Other tests with similar local scopes probably exist and need a look.